When gathering folder info for a large selection, the total size can overflow if the summed file sizes exceed the accumulator's range. The result is a wrapped, wrong byte count. The total should stay sane instead of wrapping, so progress and size displays remain trustworthy.

In TFolderReading::GatherFoldersInfo, each folder listing's file sizes are added straight into found.TotalBytes with a plain +=. Nothing stops that sum from exceeding the type's limit when many large files are scanned, and unsigned or signed wraparound then produces a meaningless total. Folder and file counts are plain additions and the hidden count is a simple increment, and they stay as they are. The byte total is the one value that can realistically grow without bound.

I want the addition to go through a size-adding helper, AddSizes, which I expect lives in foundation/kSysUtil.h, so I include that header. A shared helper is better than inlining a bounds check here, because other places that sum sizes probably want the same behaviour. I still need to confirm what AddSizes does at the limit, probably saturating, and that it accepts these operand types. A test should feed sizes whose sum exceeds the maximum and check that the total does not wrap to a small number. It should also check that normal sums are unchanged.